Recording an upgrade attempt in the start path of Tab_UpgradeAttempt opens, commits and rolls back its transaction directly on the QSqlDatabase it got from a PooledConnection. Transactions should go through the pooled connection instead, so that the pool correctly knows the connection's transaction state when the connection is reused.

Right now Tab_UpgradeAttempt::start creates a PooledConnection, checks checkUsable, borrows its QSqlDatabase, and then calls db.transaction(), db.commit() and db.rollback() on it directly. The queries still run on db, which is fine. The problem is that the transaction control bypasses the wrapper. If PooledConnection tracks whether a transaction is open, for example to roll back an abandoned one or to refuse to hand the connection out while one is open, it never learns about this one. I'll switch those three calls to connection.transaction(), connection.commit() and connection.rollback(). The QSqlQuery objects can stay bound to db.

The control flow stays the same. If commit fails we fall through to rollback, and rollback is also called when transaction() itself fails. I still need to check that the wrapper's rollback copes with being called when no transaction was ever opened. Other tables that use db.transaction() directly probably need the same change, so I'll search for them. A test should insert an attempt, force the insert to fail, and confirm that the pool reports no open transaction afterwards.